Skins are only looked up in one place today. The archive check resolves the skin folder setting one way, relative to the current directory, while loading an unpacked skin resolves it another way, against the program directory. A relative setting can therefore report a packed skin that then fails to load, or the reverse. Skins should be found across every skin search location, consistently for the packed check, loading, name listing and random choice. The external editor's unpacked copy should still win over an archive. A name with path parts such as "..\x" or "a/b" must never pull options from a folder outside those locations.

Right now `ArchiveExists` builds its path from the raw `FSkinDirectory` plus the skin name and ".asz". When `ExternalEditorLink` is set, it returns false if an unpacked folder of that name exists. `LoadCurrent` takes `fullDir` from `GetFullSkinDirectory()` for the unpacked branch and for the content base path. The packed branch, though, again builds the archive path from the raw `FSkinDirectory`. So a relative skin directory is resolved two different ways in one load. `GetSkinNames`, `GetExternalSkinNames` and `GetRandomSkin` each get a single resolved directory. Nothing anywhere looks at more than one location.

The root problem is that "where is this skin and is it packed" gets answered again in each place, each time slightly differently. I want one answer. A member `LocateSkin(Name)` will hand the full list of search directories and the external-editor flag to a free locating routine. That routine returns a location with the directory the skin was found in and whether it is packed. `ArchiveExists` then becomes just the `Packed` field of locating `FSkinName`. The external-editor preference moves into the locating logic so it is not copied again. I could instead loop over the directories inside each caller, but that would repeat the same drift that caused this bug.

The list itself comes from a helper built from `FSkinDirectory` and `ProgramDirectory()`. `GetFullSkinDirectory` keeps its meaning as the primary location by returning the first entry. That means the helper has to guarantee the list is never empty, which I still need to check. The name-listing and random-skin free functions have to accept the list instead of a single string, so their signatures change in the other files as well.

In `LoadCurrent` I use the located directory when the skin is found, and fall back to `GetFullSkinDirectory()` otherwise. The archive path is then joined onto that same directory, so packed loading and the content base path agree. For the unpacked branch I only look up Options.dat when the skin was located and is not packed. A name like "..\x" or "a/b" should not be located at all, so it yields an empty options path and never reads a file outside the search locations. This relies on the locating routine refusing names with separators or parent references, which I need to make sure it does. Even when nothing is found, the external-skin-text path still runs with an empty options file, the same as when the file is missing today.

Tests should cover these cases:
- A skin present only in a second search directory is found and loads, packed and unpacked.
- With a relative skin directory, `ArchiveExists` and the actual load agree.
- With the editor link on, an unpacked folder beats an archive of the same name.
- Names containing "..", "\" or "/" are reported as not found and load no options.
- Name listing merges entries from all directories without losing the primary one.